The test that checks the library manager keeps every article spends a dozen lines opening the library, filling a TFiltroS cell for each article, writing it and closing the library. This setup hides the test's real point, and the same work is probably repeated in nearby tests. The seeding should read as one short, clear statement.

LibraryManagerKeepsEveryArticle opens the managed TLibreria with Open(true), which must succeed. It then walks a list of code and price pairs. For each pair it builds a TFiltroS cell with code, category "Filtri", article "Art " plus the code, CurrencyEuro and the price, passes it to WriteLibraryCell with a success assertion, and finally closes the library. Only the codes and prices matter to the test, because the expected ArticlesOnDisk string checks just those. The rest is boilerplate that other tests in the file probably copy. I'll move it into a helper, WriteArticles, that takes the library and a list of code and price pairs and keeps the same category, article text, currency and open/close steps.

The helper returns nothing, so ASSERT_TRUE inside it would end only the helper, not the test. I need to check how failures propagate, possibly with a fatal-failure check at the call site. The 19-character code and the 150000 price must still reach the disk unchanged. The existing ArticlesOnDisk expectation already pins that down, so the test's intent stays the same.